When a view colours its lines, its marker list still asks each marker's chain in turn whether it takes the message, until one does. This happens even though the shared verdicts table has already tried those same markers in that same order while evaluating the message. The result is repeated chain evaluation per line, which costs most on long marker lists with expensive patterns. The marker list should get its answer from the table with a single lookup: which marker takes the message, or that none does. It must fall back to asking the markers whenever the list or any condition has changed.

Today each row in the table holds one int8 answer per chain, and `Answer` indexes it with `row * FChains.size() + slot`. `Evaluate` walks each view's plan. If the view's filter hides the message, it skips the markers. Otherwise it tries the markers in order and stops at the first that passes, or at a slot below zero, which means a marker without answers. The chains themselves get these answers through `Offer`. The marker list, however, still loops over its markers and calls `IsObjectAvailable` on each one. Every call goes to a separate slot, so for a message that no marker takes, each line costs one lookup per marker.

The table already knows the outcome of that loop at the moment it evaluates. I want to store it: one extra cell per view, holding which marker took the message. To do that I widen each row to `FChains.size() + FPlans.size()` and name this width `Stride()`. `Answer`, `Evaluate` and the size check in `PutRows` must all use `Stride()`, not the chain count, or the rows will misalign. The taker is encoded as 0 for no marker and k+1 for marker k. It is kUnknown in three cases: a marker was reached without answers, a marker's try failed, or the index does not fit in int8. The new accessor `MarkerTaking(message, plan)` maps these back to an index, `kNoMarker` (-2), or -1 for unknown. The list falls back whenever it gets -1, and also when it gets an index outside its current count.

I could instead have the list call `Answer` once per marker. That still costs one lookup per marker and leaves the cost roughly where it is now. One stored taker per view makes the lookup a single step, and that is the point of the task.

The hard part is staleness. A taker index is only valid while the list is made of the same markers in the same order. So `Attach` needs a per-view step, `OfferMarkers`, which runs after the markers' chains have been offered. It hands the table and the plan index to the list only under two conditions. The plan's marker count must equal the list's count. Every slot with answers must also be the live marker at that position, which means the marker holds this table and its `SlotOf` equals the slot. A slot below zero passes, because the taker is never known past it anyway. If these conditions fail and the list holds this table, the list drops it. `Detach` should clear the lists in the same way. I also have to add a forward declaration of the marker list class to the header.

On the list side I need a shape counter that rises on every structural edit: set, add, insert, delete, extract, assign, and XML load. The list also records the filter edit count at hand-over time. `MarkItem` trusts the table only while both the shape counter and the edit count are unchanged. When the table says no marker, the result is null. When it gives a valid index, the list applies that marker. In every other case the existing loop runs.

One edge case: a message the view's filter hides is never stored as a taker, so its cell stays unknown and the list asks the markers itself, which is correct. Flow messages behave the same way, because markers apply only to data messages. The tests should cover messages taken by the first marker, by the second, and by none, and check that the list returns the table's taker. Then, after each kind of change (reordering, inserting, deleting or replacing a marker, or editing a condition), the list must return what its live chains return and never the stored taker.